When the installer is started in the root of C: spelled plainly as "C:\", it should recognise that it is already at the root even if the platform cannot confirm folder identity, for example because a folder cannot be opened. It should then leave the distribution files in place and exit as it does for the root. Separately, failing parameterised tests print unreadable case values, so failures are hard to trace.

The root-of-C tests currently cover several spellings ("C:\", "c:\", "C:/", "Z:\", and the "\\?\C:\" form). Each one expects nothing to be staged or removed. All of them rely on `same_folder` in the fake answering truthfully. The real platform can fail to tell whether two folders are the same. When that happens, the plain "C:\" case should not fall through to treating the start folder as some other folder. I will give the fake a switch that makes `same_folder` return false. Then I will add a fixture test that sets it, adds a distribution set at "C:\", and runs INSTALL. The test expects exit code 2 and expects PKUNZIP.EXE and the three ZIPs to still be at C:\. Probably the run-control code needs a look to make sure it recognises the literal root before it asks `same_folder`. The other spellings can still depend on identity.

While I am in these test files, I also want parameterised failures to be readable. Googletest otherwise dumps the case structs as raw bytes. So each case struct gets a `PrintTo` overload. Most print their label. The option cases print their argument words, the missing-file cases name the missing file, and the folder cases print the reported folder.